The --bet test file for the command-line tool has grown a test, TheBetDecidesTheOrderTheFormulaAndTheStake, that checks three unrelated things at once: the order a bet plays its tickets in, champ formulas, and the stake. A failure in it does not say which rule broke, and the file's header claims to cover "the tickets of the bet" as well. I want this file to cover only formulas and their cost at the bet's stake, plus the French refusals. The ticket-order checks should live with the other ticket tests, so each failure points at one rule.

The test does three jobs today. First it runs couple-ordre without --complete and expects all six ordered pairs of 7, 3 and 12. It also runs couple-place with --complete and expects only the three unordered pairs. Second it checks a champ total of one base over six runners and the cost line. Third it checks that trio with combinee and --cost but no --stake is refused with "pas de mise habituelle pour le pari Trio", and that --stake 1,50 gives four tickets costed "Coût : 4 tickets × 1.50 € × 1 = 6.00 €". The first part is about which tickets a bet produces, not about formulas or stakes, and the file's opening comment lists "the tickets of the bet" only because of it.

I'll narrow this file to formulas and stakes. The two order runs go, the test becomes AFormulaIsMadeAndCostedAtTheBetsStake, and the header drops the tickets clause. The champ-total run and the missing-stake refusal stay. I'm also dropping the explicit --stake 1,50 run so the test is a lean check of the formula and its usual-stake cost. I could keep one ordered run here as a smoke test, but that repeats assertions and blurs which rule a failure is about.

The ordered couple-ordre output, the --complete couple-place output, and the comma-decimal --stake parsing with its cost line need to stay covered. They are probably being moved into the tests that deal with ticket generation. I still need to check that those tests match the exact expected bytes, including the "\r\n" line endings and trailing commas, and the cost string. Otherwise this file loses that coverage with nothing to replace it. The refusal test, TicketsThatDoNotFitTheBetAreRefusedAndNothingIsWritten, stays as it is.